Computing Pauli expectations over a large Hamiltonian can run for a long time, and the caller has no idea how far along it is. The caller should be able to watch a count of finished terms while the computation runs, so that long jobs can report progress.

Right now pauli_expectations groups terms by X/Y mask and makes one pass over the state for each group, handling at most 512 terms per pass. It writes results into `out` and reports nothing until it returns. The binding runs it with the interpreter lock released, so Python could poll a shared counter during the call if the kernel updated one. I'll add a `std::uint64_t* progress` parameter. After each pass writes its terms, the kernel adds that pass's term count to the counter through a relaxed `std::atomic_ref` fetch_add, because several pool threads can finish passes at the same moment. A null pointer means no counting. I'm using a raw counter here rather than a callback because a callback would have to take the GIL again from worker threads.

The binding gets a one-element uint64 `progress` out-array, and its docstring will say what it counts. Since this entry point is getting tightened anyway, it should also check `ends` against `x_masks` and `z_masks` and reject X masks that reach past the state. The caller on the Python side, which is probably in tavik.circuits, needs a look too. Tests should check that after the call `progress[0]` equals the number of terms, including when there are more than 512 terms and several groups.